Each skinned drop control repeats the same component-loading steps: look the component up, read its attributes, and hide the window on unload. Attribute access should go through a shared indexed form, and popups should read from it. The drop tree's icon sizing should be simpler.

Today CSkinDropBase::Update calls Unload, fetches the component from the repository, and passes component->attributes, a CPtrList, to ReadLabel and to the pure virtual ReadPopup. It then positions the window and finishes with BringWindowToTop and Invalidate. CSkinWindow and the drop base each hide the window with the same IsWindow check. I'm moving the per-component work into a ReadComponent override. Update then calls a shared UpdateFromComponent, and Unload calls HideWindow. ReadPopup and ReadLabel take a CAttributeIndex, so CSkinDropTree, CSkinDropList and the menu-style drop must change their overrides together with the declarations.

In CSkinDropTree::ReadPopup I'm replacing the GetObject and BITMAP pair with BitmapSize(strip).cy. The image list stays square, sized to the strip's height. The repository's bitmap is still attached and then detached, so it is never deleted here.

I still need to check that UpdateFromComponent keeps three behaviours: it unloads first, it returns early when the component is missing, and it raises and invalidates the window. A test should confirm that the icon size equals the strip height, and that the label font and popup settings still apply after Update.